Each widget test starts its application in its own way. Some hand-write a main, some rely on the stock test main, and some install the bundled font themselves in initTestCase. As a result, tests may draw in a different font than the program does. Every test program should start the way the real program starts, with the application font in place, and without repeating that setup in each file.

In this EQ graph settings test, the hand-written main sets QRCC_EQ_FORCE_CPU with qputenv, builds a QApplication, creates tst_EQGraphSettings, sets the source path, and runs QTest::qExec. Nothing here installs the bundled font, so widgets probably draw in whatever system font is present. Other tests load GlobalFont in initTestCase and call QApplication::setFont, or call useApplicationFont. That duplication is why startup drifts between files. I'm moving all of them onto one shared main in support/TestMain.h, ZQ_TEST_MAIN, which presumably builds the application and installs the font the way the program does.

The environment variable still has to be set before the QApplication exists. Moving it into initTestCase would set it too late. Instead I give the class a static initMain hook that the macro presumably calls before constructing the app, like QTest's own initMain convention. The widget test needs the same hook to also set QT_SCALE_FACTOR. The GlobalFont test should verify that QApplication::font() matches the bundled family at bold weight and 16 pixels, that a plain QLabel picks it up, and that a failed install leaves the application font unchanged.